Flashing with the dfu-util backend hides too much when things go wrong. If a plain DFU image is bigger than the device's memory, the user gets a generic dfu-util failure instead of being told the image does not fit and how big the memory is. Error statuses the device reports, such as "Device is unable to write memory", are dropped from failure messages. The memory layouts a DfuSe device names for each alternate setting are ignored, so verification and the leave address cannot use them. Failures should name the real cause, and leaving DFU mode should jump to the right address.

Right now `open()` picks the leave target from the file alone. It walks the targets and takes the alternate setting and address of the first element that holds data. `leave()` then runs dfu-util with that alternate and `-s address:leave`. `list()` reads dfu-util's listing, but for each alternate it only checks whether the name starts with "@". It uses that to decide the device is DfuSe and throws the layout text away. So nothing later can tell where a device's memory actually is or how its sectors are laid out. `verify()` hands `FlashVerifier` only the file.

The error reporting has the same gap. `run()` gathers records and the tail of standard error. `messageOf()` then builds the message from the stderr lines only. dfu-util prints the device's state and status, like "state(10) = dfuERROR, status(3) = ...", mostly on standard output, so that text never reaches the user. Take a plain device that gets more bytes than it has memory. It answers with errADDRESS, DFU status 8. `downloadPlain()` only sees a non-zero exit and returns the generic "downloading the firmware" failure.

I will keep the raw layout text per alternate in the `Listing` by widening the listing pattern to capture the quoted "@..." name. After a successful open, a new step turns those texts into parsed layouts using the shared download-plan code that the pack tool also uses. It passes any parser notes on through `progress.context` and takes the leave address from the plan, based on both the file and the layouts. Keeping that choice in one shared place avoids a second copy of the logic here. The leave request then always uses alternate 0. That is probably where the internal flash lives on these devices, and the address now comes from the layouts. The earlier approach used whatever alternate the first element happened to sit in, which need not be flash. `verify()` passes the layouts on, and `memoryLayouts()` exposes them.

For statuses, every record delivered during `run()` and every stderr line goes through a status matcher. A non-zero code is stored in `Run::status` with its text, with the trailing period or space trimmed. Zero is ignored and the last match wins. `messageOf()` adds "the device reported ... (DFU status N)" unless dfu-util's own words already contain that text, so nothing is said twice. If there are no stderr lines, the status alone becomes the message. With neither, the old crash or exit-code wording stays. In `downloadPlain()`, a status of 8 leads to a dedicated failure, but only when the device did not leave DFU mode on its own, because that check comes first. This failure uploads alternate 0 from address 0 into a scratch file to learn the memory size. If the upload fails, the message leaves the size out but still gives the image size and tells the user to pick a firmware file made for this device. `downloadPlain` now needs the image size, so `download()` passes `file.dataSize()`.

The header needs the new `Run` fields, `layoutTexts`, a `layouts` member in place of `leaveAlternate`, and the new declarations. The pack tool gets a `--layout` option to warn about elements that share an erasable sector. It also refuses elements with no bytes, since dfu-util cannot write those.

Tests should check several things. The listing keeps the full "@..." text for each alternate. The status matcher takes the code and text from a line like dfu-util's, ignores status 0 and trims the trailing dot. `messageOf` covers all five cases: status only, stderr only, both with the text already present, both without it, and neither. A plain download that ends with status 8 gives the too-large message, with the memory size when the upload works and without it when it does not. The leave command uses "-a 0" with the planned address.